The money page («Деньги») reads the shop's expenses and the management profit only the first time it appears. After expenses or sales are recorded elsewhere, going back to it still shows the old figures. It should read the finance state afresh on every visit, as the other report pages are meant to.

Today FinanceView overrides showEvent. A m_loadAsked flag lets only the first show through, and that show defers load with QTimer::singleShot(0) so the first frame paints before the profit report runs. Every later visit skips the load, so the page goes stale. I could simply drop the flag, but showEvent also fires for things that are not a visit, such as the window being restored. The taxes page already has to filter out spontaneous events for this reason. The sibling pages (dashboard, reports, taxes, customers, suppliers, documents, stock) are moving to a shell-level "page was shown" hook, so FinanceView should take the same interface and call load() from it. That means the flag, the timer and the QTimer include all go away.

One edge case is the reason the timer existed: a long period's profit report "takes a moment". I still need to check whether load() is asynchronous in FinanceViewModel, or whether it now runs synchronously during navigation. I also need to confirm that the shell calls the hook when the user navigates to this page. A test should show the page, change the expenses through the view model, navigate away and back, and then check that the new total and rows are drawn. A second check is that load runs on every visit, not only the first.